When a themed face is longer than we keep cached, a partial repaint draws it differently from a full paint. The gradient shifts depending on which part is being repainted, so seams appear. Any repaint should produce the same pixels as a full paint, while still costing only about what the screen holds.

In FaceCache::Draw, a face whose side exceeds MaxCachedFace is cut to a Panel. That Panel is a margin of 64 past Seen, and Seen is currently the Visible rect mapped back through the inverse world transform. Visible follows the clip. Styles build their pixmaps and gradients at the full size of the rect they are handed. So a small repaint hands the style a different Panel than a full paint does, and the gradient stretches across a different span. Pixels then disagree between a partial and a whole repaint.

I'll base the cut on the paint device instead. I take P.device()'s width and height, divide them by devicePixelRatioF to get logical units, and map that rect through the inverted world transform. This keeps the cost bounded by the screen, and the Panel stays the same for any clip on the same device. Using Whole would give up the bound. The test needs a case whose zone faces exceed the kept size (1200 across), checking that repainting different parts matches the full paint.